When the program starts with standard input closed, it still treats descriptor 0 as its input. Once the program opens any file, that file can get descriptor 0, and the command would then read it as if it were piped input. A closed standard input should stay unread and unopened, just as a closed standard output already does.

Right now main checks whether descriptor 1 is valid with fcntl F_GETFD before QCoreApplication or anything else can open a file. It only opens `out` on STDOUT_FILENO when that check passes. Standard input gets no such check: `in` is always opened on STDIN_FILENO. If descriptor 0 was closed at launch, the first file opened afterwards, perhaps a translation file loaded through QTranslator, probably takes descriptor 0, and `in` quietly reads that file. Checking later, at the point of opening `in`, would be too late, because by then the descriptor may already be reused. So I record whether stdin is open at the same early point, next to the stdout check, and open `in` only when it is. I leave stderr as it is.

With `in` unopened, whatever reads from it now meets an unopened QFile instead of a borrowed descriptor. That reading code still needs a look to make sure it reports or handles this cleanly. A test should run the program with stdin closed (for example `<&-`) and confirm it does not consume any stray file contents. It should also confirm that normal piped input still works.